When a pick list (such as the supplier list) opens inside a parent widget that has its own style sheet, for example a flat group box, the list's rows do not show the colour passed in, such as light yellow. The list reports the right colour, but the rows are painted otherwise. The visible rows should show the requested colour whatever the parent's styling.

The pick list stores the colour it is given, so Color() returns 0xFFFFE0, which is what the existing test checks. But the test checks only that stored value and the list's position, and it parents the list to a plain QWidget. Under a parent with a style sheet, such as TFlatGroupBox, Qt styles the children through the style sheet. That style probably overrides the palette-based background the list relies on, so the viewport paints in a different colour. The fix probably needs the list to apply its colour in a way that style sheets do not override, most likely through a style sheet rule on the list or its viewport rather than the palette alone. The exact mechanism in the list code still needs a look.

The test should pin down what the user sees, not what is stored. I will parent the list to a TFlatGroupBox, which means including FlatControls.h. Then I grab the viewport and sample a pixel at its horizontal centre, three pixels above the bottom edge. With only two rows, that spot is probably empty background below the rows and well clear of any border, so it should show the requested colour.